When the program picks its data store before the first file is opened, it reads Kelo.ini again from the data root on its own, instead of using the installation settings the session already loaded. The store choice should follow the same settings the rest of the program uses, so the two cannot disagree.

Today selectInstallationStore(dataRoot) calls readInstallationSettings(dataRoot) itself and builds its StoreChoice from settings.dataEngine and settings.dataServer. selectInstallationStoreOnce passes only session().dataRoot, so the engine and server come from a fresh read of the file. Meanwhile the session already has installationSettings(). If that copy was adjusted, or the file changed after startup, the store could be chosen from different values than everything else sees.

I'll add an overload that takes an already-read InstallationSettings and move the body into it. The one-argument form stays and simply reads the file and forwards, so other callers keep working. I'll forward-declare the struct in the header rather than include its definition. selectInstallationStoreOnce then passes installationSettings(). The early return from storeEngineSelected() stays, and the TALMIDOR_STORE override is probably still applied inside the shared body; that needs a look. A test should show that the engine and server from the passed settings are used, not ones re-read from disk, and that the one-argument form still reads the file.